The production log can end up with corrupted records when several zelkor runs on one machine, for example separate processes on different ports, append to the same log file at once. Each run's record should land as one whole JSON line that never mixes with another run's. A failed write should still report failure, as it does today.

Today AppendLog opens a std::ofstream in append mode, streams the JSON text and a newline into it, and returns whether the flush succeeded. How a library stream splits its output into system writes is not something I control. A long record, or the newline sent separately, can reach the file in more than one write, so two processes appending together can interleave partial lines. Anything parsing the log one line at a time then sees broken JSON.

I plan to hand the finished line to a shared platform routine, files::AppendLine, and return its result. It should append the text and its newline together, in a single append to the file, and report failure as false. That keeps AppendLog's signature and its true-on-success contract. Putting this in one helper, rather than adjusting stream buffering here, means other code that appends lines can use it too. The JSON fields stay as they are, and the fstream include is no longer needed. The helper still needs a look to confirm how it handles open errors and short writes. A test should append from many processes or threads to one file and check that every line parses as a complete JSON record.